The toolbar's letter and grade cells only ever cover the default tolerance catalogue. The application can now switch to another catalogue, the whole system, which has more letters and grades (IT01 among them), so those classes can't be picked from the toolbar. The toolbar should offer whichever catalogue is active and grow tall enough to fit it. When switching, it should keep the classes already composed where the new catalogue has them and fall back to the default fit's class otherwise.

Today BarreOutils builds its letter and grade rows once, for the single catalogue it knows. Choix stores the last letter as an index and the last grade as a plain number. Principale now keeps a systeme in EtatAjustement, and its setSysteme calls m_barre->setSysteme. It also needs to know how much taller the toolbar got, so that dimensionner and hautResultats can enlarge the window and push Frame2 down. So the header needs a Systeme member defaulting to Systeme::Defaut, a setter and getter, and hausseTwips() reporting the extra height relative to the default catalogue. It also needs a construire() step that can rebuild the cells, since the set of letters and grades changes. The frames drawn around the rows have to be torn down and redrawn too, so I keep them in m_contours instead of building them once and forgetting them.

Grade numbering needs care: IT01 cannot be stored as grade 1, so the comment notes it is held as Grade01. When a composed class is missing from the new catalogue, the toolbar selects the default fit's class. A test should switch catalogue and back, then check three things: hausseTwips is zero for the default catalogue, the class selections survive where the catalogue allows, and the window height follows in "Barre outil" only.